The C++ sources are formatted by hand, and each file does it differently. Some put project headers after the standard ones and some before. Short functions sit on one line in some files and take full braces in others. Long expressions break before `+` in one file and after it in the next. Trailing comments use two spaces in some places and one in others, and line lengths vary.

Every edit therefore brings unrelated whitespace churn, and reviewers argue about layout. I want the whole tree, including the benchmark generator and the tests, in one consistent, tool-enforced style, with no change in behaviour.

The benchmark generator writes a synthetic quotations CSV and an articles SQL script, and most of it is laid out by eye. Its project headers (`bench/catalogue.h`, `database/dm.h`, `platform/text_codec.h`) come after the standard headers. The customer table is aligned in hand-picked columns. The header cells in `fileLine` are packed several per line. Closing namespace comments carry two spaces before `//`. Several statements overrun the width the rest of the code keeps to: the `std::cerr` summary, the `random.between` call in `writeQuotations`, and the `writeQuotations` call in `main`. The same drift shows up in the data-file reader, the reader tests and the recording form host, so the fix belongs to the project, not to one file.

I would rather have a formatter own this than fix files one at a time. By hand, the next edit brings the inconsistency back. I also want to match what the formatter produces rather than bend it to old quirks.

That settles each rule. Project headers go first, then a blank line, then the standard headers; gtest counts as an external header and sorts alphabetically among the angle-bracket includes. Lines have a single column limit. Binary operators other than `<<` end the broken line instead of starting the next one. One-line function bodies such as `quotedPath`, `bytesOf` and `OpenedDataFile::bytes` get their own braces. Trailing comments take one space. Brace lists that do not fit are rewrapped, and the `fileLine` cell list becomes one element per line, which is why it turns into a tall column. That is uglier than the hand-packed rows, but it is stable under later edits.

Behaviour must not move, and a few spots need a careful look. The `ARTICULO` insert statement is built from adjacent string literals. Rewrapping splits `"ARTI_CONSUMO, "` onto its own literal, but concatenation gives the same text, so the SQL is byte-identical. The customer names, notes and Spanish error messages contain accented characters. Those bytes must survive the reflow untouched, because the generator runs `utf8ToCp1252` over them and the importer's messages reach users.

The reflowed `quantity` ternary and the stream chains only change where lines break, not the order of evaluation or output. The same holds for the `DelimitedReader(...).run(...)` calls in the tests, which now break before `.run`. I should also confirm that moving the includes reveals no hidden dependence on include order. A project header that only compiled because a standard header came before it would now fail, and that is worth knowing.

Beyond this file, every C++ source in the tree gets the same pass in one go, so later diffs stay clean. The formatter's settings need to live in the repository so that editors and any build check pick them up. No test needs new assertions, since nothing observable changes. The proof is that everything still builds and the existing reader and import tests pass unchanged. Beyond that, `bench_generate quotations` with a fixed seed and `bench_generate articles` should produce byte-identical output before and after. A check that runs the formatter and fails on any difference would keep the tree from drifting again.